Code ported from Windows identifies the user running the process by opening the current process's token, reading its user SID, and turning that SID into an account and domain name. On Linux none of these calls exist, so that code cannot build or run. The calls needed are GetCurrentProcess, OpenProcessToken, GetTokenInformation for the token user, the SID helpers (GetLengthSid, IsValidSid, CopySid, EqualSid) and LookupAccountSidW. They should follow Windows conventions for buffer sizes and error codes. Tests also need a way to make opening the token fail.

This file already provides the name queries, GetComputerNameW and GetUserNameW. Both go through CopyName and report ERROR_INSUFFICIENT_BUFFER with the size needed. It also has test hooks for the version that GetVersionExW reports. It has nothing for process tokens or SIDs, so callers that check ownership through a token have nothing to link against.

A Linux user needs a SID, and the header comment fixes the form: S-1-22-1-<uid>, the form used for Unix accounts. I will build it in binary layout. The first byte is revision 1, then a sub-authority count of 2, then a six-byte authority stored big-endian with 22 in its last byte, then the sub-authorities 1 and the uid, each little-endian. That makes 16 bytes. GetLengthSid then reduces to 8 plus 4 times the count byte. I keep the uid inside the SID rather than mapping the name directly, because LookupAccountSidW can then decode the uid and ask passwd for it. The token is a small KernelObject holding geteuid(), inserted through InsertHandle. The existing handle machinery should then be able to close it, though I still need to check how handles.h releases objects. GetCurrentProcess returns the pseudo-handle -1, as Windows does. OpenProcessToken accepts only that handle; any other handle gives ERROR_INVALID_HANDLE.

GetTokenInformation supports only TokenUser. Any other class, or a null returned pointer, gives ERROR_INVALID_PARAMETER. It always stores the needed size, sizeof(TOKEN_USER) plus the SID length, before it checks the buffer, so the usual two-call pattern works. A null or short buffer gives ERROR_INSUFFICIENT_BUFFER. The SID is written right after the record in the caller's buffer, and the record points at it, so the SID lives as long as the caller's buffer. The record is memcpy'd into place rather than written through a cast, so the caller's buffer alignment doesn't matter.

LookupAccountSidW accepts only a valid SID with two sub-authorities, authority 22 and first sub-authority 1. Anything else, or null count pointers, gives ERROR_NONE_MAPPED. The name comes from getpwuid_r with a 4096-byte scratch buffer, or the decimal uid if there is no entry. The domain comes from GetComputerNameW, or an empty string if that call fails. If either buffer is null or too small, both counts are set to the length including the terminator. On success they exclude it, which matches Windows. The use type is SidTypeUser when the pointer is given.

IsValidSid requires revision 1 and a count of at most 15. CopySid rejects an invalid source or a null destination, and checks the length against GetLengthSid. EqualSid compares length and bytes. The failure hook is an atomic DWORD that OpenProcessToken checks before creating the token. A nonzero value is returned as the error, and 0 clears it. I also need cstring, memory and handles.h. StoreLE and LoadLE are probably existing helpers, but I need to confirm they are available here. The header needs the types, the enums, TOKEN_QUERY and the declarations.

Tests should check the exact 16 SID bytes for geteuid(). The size query should return the needed size with ERROR_INSUFFICIENT_BUFFER. A lookup should give the passwd name and the computer name, with the counts following both conventions. A foreign SID should give ERROR_NONE_MAPPED, and a non-current process handle ERROR_INVALID_HANDLE. FailTokenOpen should make the open fail with the given code and work again after 0. CopySid and EqualSid should round-trip.